Turning a row of four bit planes into one colour index per pixel is on a hot path, and on x86-64 it tops out at the SSE2 step of 32 pixels at a time, even on processors that could do more. I want it faster on machines that have AVX2, decided at run time so one binary still runs on older processors. The output must not change at all. Tests also need a way to run the portable, SSE2 and fastest variants on the same input and check that they agree, since otherwise the faster path only ever gets tested on machines that pick it.

PlanarRowToChunky takes four planes laid out row_bytes apart. The first plane carries weight 8, the next 4, then 2, then 1. Where SSE2 exists, Pixels32 handles four bytes of each plane (32 pixels) per step while 8 * (c + 4) <= w. After that, a scalar loop uses EightPixels one plane byte at a time. Nothing wider is used. I also can't build the whole file with AVX2 enabled, because the compiler would then use those instructions everywhere and the program would fail on processors without them.

My plan is a separate function marked target("avx2"), used only when __builtin_cpu_supports("avx2") says it is safe. I cache that answer in a function-local static so the check runs once. The route is built only on x86-64 with GCC or Clang, since it depends on those attributes and builtins. The plane helper also needs the avx2 target, plus always_inline, so it really inlines into the AVX2 loop.

One 256-bit register holds 32 output bytes, so each step needs only four bytes per plane. I load them with memcpy, broadcast them as a 32-bit value, and spread them with a byte shuffle. The shuffle works inside each 128-bit half, but after the broadcast both halves hold all four bytes. So the low half can pick bytes 0 and 1 and the high half bytes 2 and 3, eight copies each. Each lane then ANDs with its own bit and compares for equality with that bit, which gives 0xFF where the bit is set. Masking that with the plane's weight and ORing the four planes gives the index. The bit table runs from 128 down to 1 in memory order, so the most significant bit stays the leftmost pixel, as in the SSE2 and scalar paths.

The AVX2 loop uses the same bound as the SSE2 loop and returns how many plane bytes it finished. The SSE2 loop, continuing from that count, then finds nothing left, and the scalar loop handles the remainder exactly as today. Each four-byte load ends at c + 4, and the loop bound keeps 8 * (c + 4) within the width, so it reads no further than the SSE2 step already does. On machines without AVX2, or when the caller asks for less, the AVX2 step is skipped and the behaviour is what it is now.

For testing I add a path argument to PlanarRowToChunky. Its best choice allows AVX2 when the processor has it, the portable choice skips SIMD entirely, and any other value allows SSE2 but not AVX2. The argument is marked maybe_unused because builds with neither SIMD route never read it. The enum and the new signature belong in the header, and every caller needs a look: either pass the best choice or get it through a default. This matches how the converter elsewhere gained a portable switch so its SIMD and plain paths can be compared.

A test should fill planes with random bytes and with hand-picked patterns such as single bits and all-ones. It should use several widths: below 32, exactly 32, multiples of 32, and widths that leave a tail of whole bytes or a partial byte. For each, it should check that all three paths produce identical output. On a machine without AVX2 the best path falls back, so that case is only fully covered where AVX2 exists.